The compaction test no longer fits the BK-tree layout now that children live in one shared array, and nodes no longer own child lists. The spare-room check must look at that shared array and also catch unused gaps between nodes' child runs. The test must also build trees that really have such gaps, as a fresh build leaves them, so compaction is exercised on them.

The spare-room checker in the test walks every node of a tree and calls list on node.children. Nodes no longer own a children vector. They carry a child_count, and the entries sit in tree.children, read through children_of. So the per-node loop is wrong. I will run list once over tree.children. That covers spare capacity, but not the new kind of waste: room between one node's run of children and the next. A build probably reserves stretches per node, so tree.children can hold more slots than are linked. To catch that, I sum child_count over all nodes and record a finding when the sum differs from children.size().

For the test to mean anything, the "grown" pipeline has to contain that gap. Cloning may already pack the children, so I rebuild both the index tree and the alias tree by inserting their terms afresh with bk_tree_insert. I assert that the result has more children slots than nodes, so the gap is really there. After compaction, the checker should then show no room between nodes, and the answers should stay unchanged.